Generating a gallery is refused only while this window's own upload of the output folder is running. A second instance or the command-line tool can still rebuild the folder while another process is uploading it file by file, so the server ends up half-empty or inconsistent. Generation should refuse whenever any process is uploading that folder.

Today TFTPForm::Upload starts the transfer on a QFutureWatcher and sets JobRunning, and THTMLForm::Generate refuses only when Ftp->Running() is true. That flag is in-process state, so nothing stops another program from regenerating the same output directory mid-transfer. A marker visible across processes is needed. A QLockFile fits: it is released when the holder goes away, and a process that crashed leaves a stale lock that QLockFile can detect and clear. It sits beside the folder rather than inside it, so the upload never sends it and regeneration never wipes it. I use TFtpUpload::LockPath(OutputDir) to build the path, which keeps it the same for every caller.

In the form I hold a std::unique_ptr<QLockFile> OutputLock. I create it and call tryLock(0) just before the job starts. I reset it in the watcher's finished handler and also in Stop after waitForFinished, because JobRunning is cleared in both places. I ignore the tryLock result: if two uploads both want the folder, that is harmless. The lock only has to keep generators out. On the generator side, the GUI and the CLI both try the lock and refuse to generate if they cannot get it. The CLI upload takes the lock too. A test should hold the lock from another QLockFile and check that generation is refused. It should also check that the lock is released after both normal completion and Stop.